Editing the couplet lines, or anything else that touches both couplet columns or several parts at once, cannot be undone as a single step today. Undo only knows about changes to one part at a time. A user who edits the couplet should be able to press undo once and get the whole scene back as it was. Both couplet columns should then show the restored lines.

Right now SceneEdit only pushes PartChangeCommand through changePart. That command holds a before and after ScenePart for one index, and store writes that part into m_scene and emits partChanged for it. A couplet edit changes lines that live on the scene rather than in one part, and it affects both couplet columns. So it either can't be recorded, or it would need several separate undo steps. I could chain PartChangeCommands under a macro, but that still wouldn't capture the couplet lines. Snapshotting the whole SceneDocument before and after is simpler and covers everything.

The new command calls storeScene, which replaces m_scene and emits partChanged only for parts that actually differ. That keeps the views from redrawing everything. Parts 13 and 14 are the exception: they always get the signal, because those columns display the couplet lines, and those can change while the parts compare equal. changeScene returns false and pushes nothing when the new document equals the current one. This relies on SceneDocument and ScenePart having equality operators, which I should check. The header needs a friend declaration for the command and a private storeScene. Tests should cover these cases: one undo restores the full document, a no-op change leaves the undo stack untouched, and columns 13 and 14 always receive partChanged.